Today a pipe's incoming sequence moves forward as soon as a datagram is joined into a package, before the pipe's owner has checked whether the package really comes from the peer. A single datagram from the peer's address with a far-ahead sequence, even one the owner then throws away, pushes the sequence up. After that, every genuine package from the peer looks stale and is dropped. The incoming sequence should advance only when the owner actually takes a package as the peer's. Refused packages must leave it where it was.

Right now NET_ParseRawData reads the header, hands in-sequence datagrams to NET_JoinDatagram, and returns payload bits once a package is complete. The join step updates the pipe's incomingSequence, which does two jobs. It tracks where fragment reassembly has got to, and it is the mark that every later datagram must pass to avoid being stale. The owner decides whether to trust a package only after NET_GetPackage returns it, which is too late: the mark has already moved. The package also carries no sequence at all, so the owner has nothing it could use to move the mark itself.

I will split those two jobs. A new joinedSequence field on netPipe_t records the last datagram joined into the buffer, for fragment ordering. incomingSequence then means "last datagram of the last package the owner accepted". NET_SetupPipe starts both at -1. NET_JoinDatagram keeps using joinedSequence for continuity and compares against incomingSequence only for staleness. That probably changes how a repeated first part behaves: it restarts the series instead of being refused. I still need to check the join code against that.

To let the owner move the mark, netPackage_t gets a sequence field. NET_ParseRawData gets an optional out-parameter and writes header.sequence into it as soon as the header has passed its checks. For out-of-band datagrams that value is just NET_OOB_SEQUENCE. For a fragmented package the parse that completes it reports the last fragment's sequence, which is the number the staleness check should compare against. Both paths in NET_GetPackage start the local at NET_OOB_SEQUENCE, so an early return from the parse leaves nothing odd behind. FillPackage copies the value into the package. A small NET_AcceptPackage raises incomingSequence to the package's sequence only when it is larger, so accepting an older package changes nothing. The alternative is to pass a "trusted" flag down into the join, but that would tie the net layer to credential checks it knows nothing about.

The extra field grows netPipe_t, so the static_assert on its size has to change. I also need to look at whatever relies on that size beyond printing. Every place that takes a package from a pipe, on the client and on the server, still has to call NET_AcceptPackage once its own checks pass. Otherwise incomingSequence never moves, and repeats would keep being joined. I still need to go through those call sites.

The tests should pin these points down:
- A reassembled large package reports its last fragment's sequence (42), and the pipe still shows the old value (39) until it is accepted.
- The reassembly table accepts each completed package except in a new case, where a whole datagram at 0x7FFFFFFF joins but is refused. A later datagram at 5 must still join, and its repeat must come back stale.
- The overlong-series test should check joinedSequence rather than incomingSequence.
- Duplicate first and middle parts each get their own case.